The saved-passwords dialog's tests have two gaps. First, several checks compare password text in a way that prints both values when they fail. If masking ever broke, a real stored password would end up in the test log. Those checks should report only pass or fail.

Second, nothing verifies the list's control-click and middle-click behaviour. A control-click or middle-click on a row should report that row. A plain click, or a control-click with Shift also held, should report nothing. Other features rely on these clicks, so a regression should be caught.

The dialog test compares the third column, the masked password column, with QCOMPARE in three places: right after loading, after declining the "Show Passwords" prompt, and after hiding again. When QCOMPARE fails, it prints the actual and expected values. These checks exist to catch the case where masking did not happen, and in that case the actual value is the plain passwords from the fixture. Switching these to QVERIFY on an equality test keeps the same pass condition but reports only the expression on failure. The row check for "bob" already reads the stored password through QVERIFY for the same reason, so this makes the file consistent. The store tests in the other file get the same treatment where they compare decrypted passwords.

I am keeping the comparisons of hosts, usernames and button text as QCOMPARE. They hold nothing sensitive, and their diagnostic output is useful.

The new coverage is for the tree's click signals. I connect lambdas to TreeWidget::itemControlClicked and TreeWidget::itemMiddleButtonClicked and collect the items each one receives. The clicks go to the viewport at the centre of visualItemRect for a specific row, so the hit test resolves to that item. I first send a plain left click and then a left click with Control and Shift held, and check that both lists stay empty. The Control-plus-Shift case pins down that the modifier test is an exact match, not just "Control is among the modifiers". How TreeWidget decides this still needs a look: if it tests with a mask, this case fails and shows the intended rule.

Next, a left click with only Control on bob should leave exactly bob in the control list. A middle click on carol should leave exactly carol in the middle list. Using two different rows shows that each signal names the row that was clicked, not a current or selected item. Comparing against whole lists also catches a click that fires twice. One edge case is that the earlier plain click selects bob, which the Ctrl check then hits as well; the middle click on carol covers the "not just the current item" concern. The fixture's three rows are enough, so no setup changes are needed.